Fitting a linear model with categorical factors is slow on large data. In the accumulation pass every record adds its full expanded design row as an outer product into the cross-product matrix, although all records in one combination of factor categories share the same design columns. The residual pass is also heavier than it needs to be: it builds a per-record score vector that nobody uses. Both passes should do much less work per record for ordinary factor models. Estimates, residual sums and predictions must stay as they are, including missing predictions for unseen cells.

Today UpdateZPrimeZ calls ExpandSparse on every record and pushes the whole sparse row into fpZPrimeZ, through either UpdateXXSparse or the products path. That costs about nnz squared over two per record. The residual pass in MCGLMAlgorithm::ComputeResiduals calls GetDResiduals, which fills a scratch vector of weighted score contributions and then throws it away. Score repeats the same double-double dot product over the expanded row.

A record's design row depends on its factor categories only through which columns are nonzero. The values themselves come from just a few sources: the constant 1, each distinct covariate product, and y. So within one cell I can accumulate a small symmetric moment matrix over those sources and scatter it into Z'Z once, mapping each column of the cell to its source. Two columns with the same covariate monomial share a source. I will sort each parameter's covariates with multiplicities to form the monomial so that the ordering does not matter. The cell is indexed by a mixed-radix code over only the factors that some parameter uses. That keeps unused factors from multiplying the cell count.

I could have hashed cells or sized the per-cell matrices to the cell's actual columns. Direct indexing is simpler and cheaper per record, so I bound it instead. I give up on cells when the source count exceeds kMaxSources or when cells times the triangle of sources passes kMaxCellElements. In that case fbCells stays false and rows go to Z'Z one by one as before. The per-cell matrices are allocated lazily, and a bad_alloc makes UpdateZPrimeZ return false. A record whose category index falls outside its factor's size gets code -1 and takes the old path for that record only, so both kinds of update can be mixed in one matrix. BuildModel has to flush the cells before the sweep. It returns status 313 if the scatter fails. MCSymMatrix needs an AddMapped that adds m(srcs[a], srcs[b]) into (cols[a], cols[b]) with low parts and requires ascending cols. I append p as the dependent's column last, and I am counting on GetParameterIndices returning ascending indices. That still needs a look.

After the sweep, each flushed cell's fitted value reduces to a sum over sources: the source value times the summed estimates of that cell's columns with that source. I keep these sums in double-double. FittedValue then uses the cell coefficients when the cell has them. Otherwise it falls back to ExpandSparse and the old dot product, which now uses Accumulate. Score checks allFound through GetRowParameterIndices before calling FittedValue, so a record whose cell was never seen still gets system-missing. AccumulateResidual takes over the sums and the residual row count. GetDResiduals keeps its contract, but it reuses that and recomputes the residual for the scratch vector. ComputeResiduals switches to AccumulateResidual.

There are a few edge cases. A cell with no rows keeps fpMoments null and empty fvCols, so it is skipped at flush and falls back at scoring. A zero weight still updates the moments with w equal to 0 and counts in fNRows, as the row path does. The dependent source is read straight from values[fDepVar] with a zero low part.

Tests should check that estimates, redundancy, residual and total sums agree between the cell path and the row path on the same data. They should cover covariate-by-factor terms, repeated covariates and no intercept. They should force the fallback by exceeding the source or size limits, and mix in records with out-of-range categories. They should confirm that Score returns missing for unseen cells and matches the old fitted values otherwise.